The test helpers for the cloud tests carry their own libjpeg encoder and their own file-writing routine. Other test suites each do temp folders, byte I/O and shell commands in their own way. I want the tests to share one set of such helpers so duplication and drift go away.

Today the image-making test header declares `encodeJpeg` and `writeBytes` alongside the GIF encoder and the disc pictures. Its source drives libjpeg directly, covering the compress struct, the memory destination and the scanline loop, and writes files with fopen/fwrite. The project already has `clouds/jpeg_memory.h` with `jpeg::encodeRgb`, so the tests carry a second JPEG path. The JPEG-memory test also handles temp folders and file reads by hand, and the settings-file test uses its own temp-home class. I'll have `encodeJpeg` call `jpeg::encodeRgb` into a buffer sized width×height×6 plus 4096. It keeps `n` at 0 on failure so the caller gets an empty stream, then resizes. I'll drop `writeBytes` from this header and move users to the shared support helper. The header comment then no longer promises libjpeg.

I still need to check every caller of the old `writeBytes` in the cloud tests, and point them at the support version. The existing cloud tests that decode these JPEGs should keep passing. That shows the encoder swap changes nothing they depend on.